The stereo vibrato's fast path and its planner each gather a stage's oscillator, glide, depth and ring values into SIMD lanes, but they do it separately and in different ways. The planned output must match the unplanned output to the bit, so any drift between the two copies is a silent correctness bug. The plan is also passed as const even though processing writes into it, which is hidden behind a mutable field. I want one shared description of how a stage's two channels map to lanes. I want a process signature that admits the plan is written. Output and state must stay bit-identical.

Today processSettledPair builds its PairState inline from the stage's lfo, glide, writeFade and writePos values. It gets its PairConstants from constantsOf, which takes the delay line plus four ready-made vectors for m, k, sweep and centre. The sweep and centre scalars come in from process. plan does the same work a third way. It fills scalar arrays lane by lane for both stages, then loads them into the vectors and sets delayTimes to the first stage's time twice, then the second's twice. These are three spellings of one mapping. The promise in the header, that playing a plan gives the same output and state to the bit, only holds while they agree.

I'll make constantsOf take the stage and a pair of ramps, and compute sweep as depthFactor times capacity and centre as half the capacity itself. A matching stateOf will read the oscillators, glides, write fade and write head of one stage into lanes 0 and 1. processSettledPair then calls both and no longer needs sweep and centre passed in. The plain path in process probably still computes those two values for its own loop. I need to check that it uses the same expressions in the same order, because the settled pair must keep matching it to the bit.

For plan, I'll build each stage with these helpers and put them side by side. The first stage stays in the low half and the second's low half moves into the upper lanes with movelh. For the integer remaining counts I'll use unpacklo_epi64. Since stateOf broadcasts delayTime, this still gives a, a, b, b for delayTimes, as before. I won't write the second stage's lanes by hand again, because that is the duplication I'm removing. The ramp copies need to stay: setTarget is applied to copies so planning changes nothing. They move out to a two-by-two array so that constantsOf can read their targets. Capacity, length, glide and the write head come from the first stage. Equal capacity and glideSamples are still checked. writeGain keeps the first stage's two values and 1 in the upper lanes. I should confirm that glidePass never reads it.

playPlanned has a loop that walks the stretches only to check that each one starts in a whole ring with n above zero. The head starts in [0, length) and folds to 0 exactly on reaching length. So every later stretch also starts in range, and the loop reduces to checking length equal to capacity and writeAt in [0, length). The only difference is with zero frames, where the old loop checked nothing. The fast path is only reached with io.frames above 0, so that case does not come up.

The header now says process records in the plan whether the stage played it. The plan pointer in process and processSettledPair becomes non-const, and taken drops its mutable qualifier. Callers that hold a const plan will need a look.

Tests should compare planned against unplanned processing to the bit for both slots. They should use two stages with different delay times, lfo rates and glide states, so that a lane mix-up shows. They should cover a write head one frame before the ring's end, a ring looping short of its capacity (it must fall back), and capacities or glide lengths that differ (no plan). They should also check that taken reflects whether each stage actually played the plan.